When a loaded document has font sizes so tiny they cannot be laid out in time, the loader quietly makes them larger, but the user only sees a note saying sizes "were made smaller". The note should truthfully say that tiny letters were enlarged, so users understand what changed.

Today boundLoadedDocument calls ClampLayoutSizes(doc) and, whenever it reports that anything was clamped, posts a single note through noteBoundsCut saying oversized spacing, indents, line heights, fonts or pictures were made smaller. The clamping probably also raises font sizes that are too small to lay out in time, but that case produces the same "made smaller" note, which is wrong for it. The boolean return cannot tell the two directions apart, so I'll have ClampLayoutSizes fill in a small SizesHeld record with separate smaller and raised flags and keep the overall bool as "anything changed".

Then boundLoadedDocument notes each direction on its own, so a document that had both gets both notes. ClampLayoutSizes and its other callers, if any, need a look so that passing the out-pointer stays optional. Tests should load a document with only tiny fonts and check that only the "made larger" note appears, one with only oversized sizes that gets only the "smaller" note, and one with both that gets both.